The scripts the workbench writes do not run against our SQLite-backed library. Their CREATE TABLE statements use defaults named sysdate, systime and systimestamp, and identity clauses. Their CREATE INDEX statements put an owner on the indexed table. They add foreign keys with ALTER TABLE, create procedures and functions, and CALL them. SQLite rejects all of these, so schema setup and the plan-graph routine the workbench relies on both fail. These scripts should run unchanged. Routines should appear in the catalog, and a routine the library knows how to run should be callable.

Today rewriteDialect only treats a statement specially when it starts with call or select. A create statement is copied token by token, so SQLite sees `default sysdate`, an `identity (...)` clause and `on owner.table` in an index and fails on each one. There is no code at all for `alter table ... add foreign key`, `create procedure|function`, or finding what a `call` targets. Procedure names and columns are `const char*`, which fits only the built-in table and not routines defined at run time.

For create statements I want a token-level pass, rewriteCreate, which runs only when the statement creates a table or an index, with an optional `unique` before index. Anything else returns the first index unchanged, so the rest of rewriteDialect carries on as before. I prefer tokens to text substitution because a string literal or comment containing "sysdate" must stay as it is. The three catalog keywords map to CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP, and only when they follow `default`. An identity word goes, together with its group, only when a parenthesis opens right after it. That is why groupAfter returns i when no `(` is there. A bare word "identity", for example a column named that way, stays. I drop the clause because the integer primary key already is the identity. For an index, only the first `on` counts, and the owner is stripped only when the token after the name is a dot. SQLite keeps an index in its table's schema, so the owner has no meaning there.

SQLite has no stored routines and its ALTER TABLE cannot add constraints, so the library must carry out these statements itself. That needs parsers. parseRoutine reads the optional owner (defaulting to kUserOwner), the parameter declarations with IN/OUT/INOUT upper-cased and IN as the default, an optional `result(...)` group, and an optional `returns` type that runs up to `import` or `begin`. It also reads an import text and the body between BEGIN and the last END. It fails with a message when the name, parameter list, return type or body is missing, or when stray text sits before BEGIN. runsPlanGraph checks whether the body mentions QEPTree. The built-in access_get_qep_graph is moving into a plain planGraph function, so probably the stored routine that builds the plan tree gets run through it instead. The wiring into the routine table, the catalog's addRoutines, and registering routines with registerProcedure are handled in the other files. The call path that uses callTarget still needs a look.

parseAddForeignKey returns three states. It returns 0 when the statement is not such an alter, so the caller passes it on to SQLite. It returns -1 with a message when it is one but cannot be read. It returns 1 with the table and a clause built from quoted identifiers. That clause names the referenced table without its owner. After the references only words are accepted as actions, plus a single trailing semicolon. Anything else is refused rather than spliced into a table definition.

Edge cases I am watching: a declaration with fewer than two tokens is skipped, because it has a name but no type. A `result` with no following `(` is not taken. BEGIN/END matching uses the last `end`, so nested blocks in the body survive. A `call` with no name gives an empty target.

Tests should pin down these points:
- each default keyword is rewritten, and a string holding one is left alone;
- `identity(1,1)` disappears while a bare `identity` remains;
- `create unique index i on o.t(c)` loses `o.`;
- create view passes through untouched;
- parseRoutine handles in/out/inout, result, returns and import, and gives its error messages;
- parseAddForeignKey returns 0, 1 or -1 and builds the exact clause;
- callTarget handles owner-qualified and plain names.